The GL state comparison helper used in tests always checks the 2D and rectangle texture bindings on both texture units. Some callers need to compare the rest of the state (shader, enables, colour, viewport and so on) while letting texture bindings legitimately differ. Existing callers must keep their current full checks.

Today GlState::expect_same compares shader, enables, colour and viewport, then always loops over units 0 and 1, reporting a failure for each differing bound_2d or bound_rectangle entry. A test whose scene is probably allowed to change texture bindings has no way to skip those checks. It would get spurious failures or have to copy the state and patch the bindings before comparing. I'll add a bool parameter, bindings, defaulting to true in the header declaration. Existing call sites then compile and behave exactly as before. A separate method would duplicate the other field comparisons.

In the definition, folding bindings into the loop condition skips both binding checks together and leaves every other comparison untouched. The default belongs only on the declaration. A test should pin down that differing bindings fail with the default and pass with false, and that a differing shader or viewport still fails when bindings is false.